Failure tests for the readers still fork a death-test process and match its exit output. Errors now throw instead of ending the process, so these tests need an in-process way to check two things. They must check exactly what a failing call prints on a given stream, stdout or stderr, including the error's message. They must also check that the call failed.

The test support header already has `captured(stream, run)`. It redirects stdout or stderr and returns what `run` wrote there. Under the old design, a read failure printed its text and then exited, so tests used EXPECT_EXIT with `keep_only` or `dup2` tricks. Now `fatal` and the allocators throw an `Error` that carries a message and a target `Stream`. Some of the expected text, such as a partial line, may be written before the throw, and the rest sits in the exception. If I only capture, the message is lost. If I only catch, the earlier output is lost.

So I'll add a wrapper built on `captured`. It runs the callback, catches `Error`, and appends `e.message()` only when the error's stream matches the captured one. An error meant for stderr should not pollute a stdout check. Report-stream errors are matched as stdout ones. An optional `failed` flag records whether an `Error` was thrown, so tests can assert failure as well as the exact text. The formatted-reader, sequence-file and population-file failure tests switch to comparing this output and then expecting `failed`. This header must now include the error header.